Relays 2 and up in the delivery pool can't use an OAuth account of their own when sending. Each relay should sign in with its own provider and account if it has one, or with the session's account otherwise. Tokens a relay renews during a send must be saved with the session, so the next run doesn't have to sign in again.

Today the send command builds the run environment with only the session's AccessTokens, when the session uses OAuth. In beforeEnd it writes tokens back only when those session tokens changed: it copies them into a fresh copy of session.settings() and sets the settings. A relay with its own relay.N.oauthProvider therefore has nothing to renew through, and anything it renewed would be lost. I'll build a RelaySignIns from the session settings, the password store and the clock, and hand it to the environment through the new relaySignIns pointer. The run can then pick per-relay tokens with relayTokens. Relays without their own provider keep sharing the session's tokens, which is what stored sessions already rely on.

In beforeEnd I take the settings copy once and call keepRenewed first. After that I copy the session tokens only if they changed. I set the settings when either changed, so a run where only a relay renewed is still saved. That happens before the "saved" check and before the journal records the end. Tests should cover three cases: a relay-only renewal reaches the saved settings, a session-only renewal is unchanged, and a run with neither leaves the session unmodified.